A DVD's menu today shows only the title buttons, with a still and a name each, plus the Previous, Play all and Next row. Nothing on the page says what the disc is. When someone puts the disc in a player, the menu should open with a heading. By default that heading is the name of the output folder the disc was made in. If the user has typed a disc menu title in the settings, that title is used instead, and it is saved and restored with the other settings. The heading must sit inside the TV's safe area and above every button, and it must appear the same on every page.

Right now `DiscMenuLayout` takes the frame width, frame height and the list of names, and lays out pages of up to six stills in two rows of three, with the arrow row below. `DiscImagePlan::Make` builds it from the titles when the disc is a DVD, the menu is on, and there is at least one title. Because the layout has no notion of a title, there is nowhere to put a heading and nothing to draw one from. I am giving the constructor a fourth argument, the title string, and exposing `Title()` along with `TitleArea()`. The painter can then draw the heading in one fixed rectangle, and the button rows have to start below it.

The title comes from a helper in the plan code. It uses `settings.discMenuTitle` when that is non-empty. Otherwise it uses the output folder's last path component. That folder string may end in a slash, as in "/home/ann/Summer/". In that case `filename()` is empty, so I fall back to `parent_path()` first. I could have put that logic in the layout itself, but the layout should stay ignorant of settings and paths. It just receives a string, and an empty string is allowed.

This test file calls the layout in several places, so every call needs the new argument. The plan test that checks the DVD XML passes "Summer". The page-layout loop does too. The reading-order check on eight files passes "", which also exercises the empty-title case without changing the expected button order. Since the existing checks on frames, text height and even y positions still have to hold with a title present, the title cannot push any button into the bottom tenth of the frame.

For the layout test, I am adding two checks. The first is that the title area's y is at least a tenth of the frame height, with one pixel of slack, matching the safe-area bound already applied to buttons. The second is that every button frame starts strictly below the bottom of the title area. Both run across the NTSC and PAL heights that the loop already covers.

In the plan test, I make a DVD plan with the output folder given with a trailing slash. I assert that a menu exists and that its title equals the folder's filename, which pins the slash handling. Then I set `discMenuTitle` to "Our summer" and check that the title wins. On top of that, the settings store needs the new "Disc menu title" key, saved after "Conversions at once" and read back as empty from older files. The painter needs to draw the heading, and the names probably need wrapping onto up to two lines. Those belong to their own tests.